The /api/spc endpoint only answers with a placeholder. It reports that statistics of record are not kept yet and returns no subgroups, limits, violations, Cp or Cpk. It needs to return a real control chart and capability for the requested range, built from the stored history. The limits should come from the user's fixed baseline when one is set, and otherwise from the first hour of the range. If the store cannot read the history, the request should fail with an error and never answer with partial results.

In PageServer::handle, /api/spc passes the from/to parsing and the range-size check and then answers at once with webjson::Spc(from, to). That answer is a fixed JSON shape with available set to false. It never looks at the history reader, so it cannot be right when there is no store, and it never pools any data. The range check gives spc the same kMostRangeSeconds limit as history and events.

I want spc to go through the same path as the other history answers. That means checking for the reader, returning 503 when no history is kept, and then handing off to an asynchronous walk in webwalk, alongside AnswerHistory and AnswerCsv. I won't read the whole range synchronously. The walk reads hour by hour and pools the seconds into one-minute subgroups as it goes, so memory holds the minutes and no more than one read's raw seconds at a time. A minute can straddle two reads, so the builder has to carry it over. Rows within a read may come back out of time order, so I sort each read. Because every minute is kept, spc gets its own cap, kMostSpcSeconds, of a month. The 413 message already derives its day count from the limit.

The baseline comes from a new virtual spcBaseline() on WebSource. It defaults to null, which keeps existing sources compiling. The old webjson::Spc placeholder goes. Tests should pin down three things. Hand-worked limits from a first-hour baseline must flag the expected minutes, including the one split across reads. A failure on a later hour must give a 500 carrying the store's reason. A range longer than the cap must get a 413.